When a room description in rooms.qnr has a malformed link, the "failed object merging" error only points at the room's header line, with no column and no caret. It should point at the line and column where the bad brace group starts, so authors can find it quickly.

Right now merge_room_links gets only the build, the joined room text and the room identifier. Its fail lambda builds an Error with no location, and the caller wraps the call in locating_errors, which attaches the room's header line. That is why the error reads "rooms.qnr:8:" even though the broken `{giardino}` sits further down. The merge code does know the exact offset of the failing `{` (open), but it has no way to turn that offset into a file position.

I'll pass merge_room_links an optional place_of callback that maps a text offset to a location, and call error.locate(place_of(open)) when it is set. I prefer this to handing over paths and line vectors, because the merge code stays unaware of files. The caller has to record which source lines each text came from (room.lines). The text is built by trimming each line and adding a blank, so the mapping walks the trimmed lengths plus one, adds back the leading indent, and counts code points so multibyte characters such as "à" do not shift the column. A past-the-end offset falls through to an empty location. The breakage test should now expect "rooms.qnr:13:8:", the quoted source line, and a caret under the `{`.